The track status test and the status rule code still have single-statement if bodies without braces. One overlong FileAge line in PathFolder also breaks the project's formatting. These should be brought into the braced, wrapped style so that later edits cannot misattach statements to a condition.

In the test, the case loop writes HILL.ENV into the installed folder when c.installed is nonzero, and Hill.Env into ZVRBACK when c.backedUp is nonzero. Each of those ifs guards a single unbraced statement. The rule code does the same in HasDate, in StatusIn's two checks on inFolder and inBackup, and in StatusOf's IsPlainName branch. PathFolder::FileAge is one long line. None of this is wrong today. The risk is that a second statement added under one of these conditions would silently run unconditionally, so I want every if body braced and the long accessor split over lines.

I am only doing the mechanical reformatting: braces and line wrapping, with no changes to conditions, return values or the order of checks. The behaviour therefore stays the same. The existing TheFoldersDecideTheStatus cases should pass unchanged, and nothing needs a new test. The formatter configuration probably deserves a look so it enforces braces in the future.